The backtest summary breaks down error and interval coverage only by the percentage at which each log was cut. Today there is no way to see whether estimates for cells under constant, stepped or varying load behave differently. The printed figures should also be split by load type, so that weaknesses tied to one kind of load show up.

Right now `Cell::Describe` builds a human-readable string and looks up the load name in a local static table, `LOADS`, indexed by `load`. The only place a cut records its cell's load is `cellText`, a free-form sentence. Grouping cuts by load from that would mean parsing text, which is fragile. So I'll pull the table lookup out into its own method, `LoadName()`, have `Describe` call it so both stay in step, and store its result in a new `load` field on `Cut` when `RunBacktest` fills each cut in.

The printing side then filters cuts whose `load` equals each of "constant", "stepped" and "varying", and runs `Figures` on each subset, the same way it already does for the percent groups. The names printed there have to match the `LOADS` table exactly, or a group silently comes out empty. I'm unsure how `Figures` copes with an empty subset, so that needs a look. A test should check that every cut's `load` is one of the three names and that the three groups together hold every cut.